Pages still carry amounts as floating-point doubles from the totals they read through to the cells they print. Shares of household purchases and long sums can therefore drift by a cent and show inconsistently. Amounts should be whole cents end to end, with each shown total rounded once.

The page-building header declares AddInformationBox with a double total and AddListRowEnd with a double amount. Both end up in PageText::Amount, which currently takes a double and formats it with FormatShownAmount. Upstream, PersonTotals maps names to doubles. Share divides the household amount by the person count in floating point. PersonTotal adds per-category shares, so it rounds, or fails to round, once per category. The cause is doubles carried through the whole path. Converting to cents only at printing would leave the accumulated error in place. So I am moving these two signatures to Cents. That keeps them in step with PageText::Amount(Cents), which formats through FormatShownCents.

Alongside this, PersonTotals becomes a map of Cents. TypedSum drops its double value and keeps only cents. The totals index parses with ParseCents. Share uses DivideRounded. PersonTotal sums the raw own and household amounts across all categories and takes the share once at the end, so the total rounds once and not once per category. The database reads now report failures into a FirstFailure that is passed along. A test should pin down a household amount that does not divide evenly among the persons. It should also pin down that a person's page total equals the once-rounded share and not the sum of the rounded category shares. And it should check that the shown text still follows the "%3.2f" plus currency form.